The library's exported symbol list includes internal helpers that hosts never call directly, such as the startup routines vey_add_all_algorithms_noconf and vey_load_builtin_engines. They should stop being exported while the real public entry points stay visible, so the public surface stays small and deliberate.

Today this header marks vey_add_all_algorithms_noconf and vey_load_builtin_engines with VORN_EXPORT, so they are part of the shared library's visible ABI. Other headers follow the same pattern: the PKCS#12 MAC helpers, the DER parameter-set OID arrays, gost_key_nid, the paramset helpers, mcc_get0_keypair and the key-method binders are also exported. Their own comments suggest they serve the library's internals, the engine binding or the lookups. I drop the macro from these declarations and keep it on the real entry points, for example get_veyssl_svn_info. I keep the declarations themselves, because code inside the library still calls them. I don't rename them or move them to private headers, because that would touch far more files.

The risk is a caller outside the shared object. Before I hide anything, I need to check that tools, tests and engine modules built as separate binaries don't link against these names. Otherwise they will fail with unresolved symbols. In particular I need to check whether the gost engine is a separate module or built into the library. A test should check the library's exported symbol table: these names must be absent, and the public ones, such as get_veyssl_svn_info, must still be present.